Asking whether Paste is offered copies the whole file list off the clipboard every time. If another program has put a huge number of files there, say a million names, then each check for the Paste command or each clear of a cut copies that list just to look at whether it is empty or marked as cut. These checks should cost almost nothing no matter how many files the clipboard holds, and the results should stay the same.

Today ClipboardFilesNow returns a ClipboardFiles by value. When another program owns the clipboard, that value comes from WatchedClipboardFiles, which hands back an optional copy of the watch's latest reading, and ClipboardWatch::Files copies it out of Latest() once more. ClipboardHasFiles and ClearCutFromClipboard both call ClipboardFilesNow only to read paths.empty() or cut, so every Paste-enabled check copies the full vector of path strings at least once, and probably more. The cost grows with the clipboard's size on exactly the path that is meant to be cheap.

I'll have the watch's Reading hold a shared_ptr to a const ClipboardFiles. Each reading is built once in ReadOffer and never changed after that, so handing out shared, read-only pointers is sound. WatchedClipboardFiles then returns that pointer, with null in place of nullopt for "no watch runs". In this file a private helper, SharedClipboardFiles, returns a shared pointer in every case. For a null clipboard it returns an empty one, and when we own the clipboard it wraps the MIME-data parse. ClipboardHasFiles and ClearCutFromClipboard use that helper directly. ClipboardFilesNow still returns a value and simply dereferences it, so callers that really want the list keep their API unchanged.

The default-constructed Reading must hold a non-null empty list, so that a watch with no reading yet answers "no files", not null. Otherwise SharedClipboardFiles would fall through to asking the clipboard. A test should confirm that HasFiles and the cut check give the same answers as before with no clipboard, with our own clipboard, and with a watched one, and that an empty reading counts as no files.